The documented list of outcome codes for SendFramedRequest misses some failures callers can actually get. It does not say that a socket can be closed mid-request by the final sockets clean-up. It also does not say that 10055 can mean no free local port. Callers need these so they can interpret failures correctly.

The header comment on SendFramedRequest lists the Windows Sockets codes that outcome can carry. It covers refused, timed out, reset, bad address text, sockets not started, reply length out of range and no memory. Two cases are missing, and callers reading outcome would probably misread them. The first is a request whose socket is closed underneath it by the last sockets clean-up, which surfaces as 10004. The second is exhaustion of local ports, which shares 10055 with out-of-memory. I'm documenting both in the existing parenthetical list rather than adding new codes. The function already reports raw Windows Sockets errors, and mapping them to private values would break that contract.

The declaration and its default outcome argument stay as they are. I still need to check that the implementation really returns 10004 when clean-up interrupts an in-flight call, and 10055 when binding or connecting runs out of ports. A test should pin down 10004 for a clean-up racing a request.